The grid mesh job now runs ranges through row kernels (scalar, SSE2, AVX2, AVX-512) selected at initialisation. The existing tests for flag bytes and step failures still only drive the per-access step. Because of that, a kernel that reads more than bit 0 of a flag byte would pass, and so would one that writes past a failing access or reports a different index. Both test suites should run each case through the per-access step and through every instruction set the CPU supports. Each test name should say which path ran.

The FlagByte suite currently takes a single uint8_t parameter. It builds a 2×2 grid, sets flags[0] to that byte, calls grid.Run(0, 1), and expects either the six indices {0, 3, 1, 0, 2, 3} when the byte is odd or six zeros otherwise. StepFailure takes a FailureCase. It narrows one view's minIndex/maxIndex on a 3×3 grid, runs indices 4..5 through grid.Run, and checks which index is reported and which writes survive. Both suites drive only VertexStep, index by index. The execute entry point now hands whole spans to RunRange, which cuts them into row blocks and proves each one. A proven block goes to the unchecked kernel for the chosen set, and a block whose proof fails falls back to the per-access step. None of that is exercised by these two suites, yet it is the path production uses.

I want both suites to run each case twice: once per access, and once as a range through each kernel. The test grid now offers RunWith(set, begin, end), which forces a set for the call and goes through RunRange, so I don't need new plumbing. For the set list I'll use SupportedSets() and SetName() from the test instruction-set helper. Building the set list from the CPU means a machine without AVX-512 simply runs fewer instantiations instead of crashing on an illegal instruction.

For FlagByte, the clean approach is to combine the byte values with the supported sets and, inside the test, loop over {false, true} to run both the per-access step and the kernel on a fresh grid. I'll tag each failure "kernel" or "per access" so it's clear which path disagreed. The byte values stay 0, 2, 4, 254, 1, 3, 255, 0x81. The bytes with high bits set but bit 0 clear (254) or set (0x81, 255) are the ones that catch a kernel testing the byte for non-zero, or a vector compare on the whole byte, instead of masking bit 0. Since the parameter is now a tuple, it needs a name generator producing the byte and the set name, for example "254_Avx2".

StepFailure is different, because RunUntilAbort captures a single run, so looping inside the test is awkward. Instead I'll parameterize over std::optional<InstructionSet>. An empty optional means per access, and each supported set follows it; a small helper, PerAccessAndEverySet(), builds that vector. The lambda becomes `set ? grid.RunWith(*set, 4, 5) : grid.Run(4, 5)`. The test name appends "PerAccess" or the set name. The important edge is that for the kernel runs the narrowed bounds make the block proof fail. The per-access fallback must then report the same index with the same message prefix "Index N is out of ". It must also leave exactly the same earlier writes and no later ones, including the triangle cases where the fourth or last entry of a cell fails. The existing expectations should hold unchanged for every set; if they don't, the fallback isn't really the per-access order.

The test file also needs <optional> and <tuple> includes. The FailureCase PrintTo stays as is, since names come from the generator.

What these tests pin down is narrow but sharp. Flag interpretation must be bit 0 only on every kernel. A failed proof must hand off to the per-access step with identical reports and partial writes. The broader bit-for-bit comparison of kernels against the per-access step belongs in the separate equivalence test; here I only check the spec-level expectations per path.